The JSON plan interface only knows two planners, gemm and attention. The blocked MLP planner exists in the library but cannot be reached through it. I can't ask for an MLP plan from a JSON config, I can't get an MLP plan back as a plan document, and I can't hand an MLP plan document to anything that reads schedules out of plan documents. I want "mlp" to work as a plan kind everywhere the other two do. That means the same config-driven planning, a plan document that holds its schedule plus the input, per-layer weights and output, and the same round-trip when the document is read back. The kind-name listing should report it too.

Right now the PLAN_KINDS table has two entries, each a PlanKind holding a name, a planner taking a config Node, and a reader that pulls the Schedule out of a plan document. find_plan_kind, plan_kind_names and the schedule-document reader all probably go through that table. Because of that, adding a kind comes down to writing three functions and growing the array from 2 to 3. No dispatch code elsewhere should need touching, though I still need to check that read_schedule_document really dispatches through the table.

For the config I follow the pattern the gemm and attention readers use. I build an Object over the node with the full list of allowed keys and pass false so that every key is optional. Then each BlockedMlpConfig field goes through read_optional_field, so anything missing keeps its default. The fields are batch, width, layers, block_dimension, inner_block_dimension, row_block_dimension, tile_count, data_base, data_limit and data_type. An unknown key should still be rejected by Object. plan_mlp calls mlp::plan_blocked_mlp and passes any error along unchanged through std::unexpected, the same way the attention path does.

The document writer is a public to_json overload for mlp::BlockedMlpPlan, declared in the header next to the other two. It begins the plan with begin_plan(writer, "mlp", schedule) and writes input and output as block-style lists. The weights need more care because they form one list per layer, so I emit a nested array of lists. read_mlp accepts exactly kind, schedule, input, weights and output, and reads every field, not only the schedule. That keeps a malformed input, weights or output list as an error instead of letting it pass silently, which matches how read_attention behaves. One edge case I need to check is zero layers: weights should come out as an empty array and read back as one. That depends on write_list and read_field handling empty nested vectors.

Other changes: the header includes mirel/mlp/mlp.hpp, and its comment on plan_kind_names becomes "gemm, attention, mlp". The existing test that asserts the names string has to expect the new value. A dedicated test should plan an MLP from a JSON config, serialize it, parse it back, and check two things. First, read_schedule_document returns the same schedule. Second, the sizes of input, weights and output match the plan, including the per-layer sizes of weights.